The fuzz harness source no longer matches the project's formatter output. Its includes are out of alphabetical order, a short lambda handler is spread over several lines, and one statement runs past the column limit. The file should be reformatted to the project's clang-format style, with no change in behaviour, so that format checks pass and the harness reads like the rest of the tree.

Right now the harness includes "client/share/fs.h" ahead of "client/core/ipc_server.h". Sorted order puts core before share, so those two lines swap. In the World setup, the "/static/" handler only calls ServeFile on share / "data.txt", but its lambda takes three lines. The formatter wants the lambda body on one line, as a second argument aligned under the first argument. In LLVMFuzzerTestOneInput, the line that sets `left` with duration_cast is too long, so it should break after the `=`. The "/json" registration, which already uses the one-argument-per-line shape, and everything else should come through as they are.

This is whitespace and ordering only. Handler paths, the poll loop and the abort-on-deadline check all stay unchanged. I'm doing it together with the same reformat across the share, IPC server, lookup and HTTP test sources so the whole tree is consistent in one pass, instead of hand-editing a single file. Reordering the includes needs a quick check: neither header should rely on the other being included first. No new test is needed. The fuzzer should still build and behave identically, and the format check should come back clean.